The channel film routines are stuck under the duty-specific code and look up the global run state on their own. So the thermal layer can't be reused or tested without that global being set up. Move them into the thermal area as pure functions of their inputs, and keep every liquid–gas and liquid–liquid design and rating result exactly the same.

Right now this design file includes the film helpers from duties/common/channel_film.h. Inside, ChannelGeometryOf indexes Run().PlateGeometry, and ChannelFilmCoefficient grabs Run() itself. The dependency on global state is hidden inside the thermal code. I am moving the header to thermal/channel_film.h and having callers pass their data in explicitly: the plate geometry table to ChannelGeometryOf, and the plate data to LiquidFilmCoefficient and ChannelFilmCoefficient. Inside, that plate data is bound to a local named run, so the body can stay mostly as it is. For consistency, LoadNusseltCoefficients and LoadFrictionCoefficients also take Run() explicitly. I'm keeping the arguments to plain data rather than inventing a context interface, because the callers already hold Run() and only need to forward it.

In this file, RunTrial and Design pass Run() and Run().PlateGeometry through. The rating path and the liquid–liquid design get the same edits, and so do PressureDrop and GasShellSide. The test fixture needs the new include paths and arguments, including thermal/gas_shell_side.h. The row bounds check stays: rows below zero or above kLargestSizeRow raise SubscriptOutOfRange, now against the passed table. A test should pin that film coefficients and plate counts for a fixed duty match the current values. It should also check that ChannelGeometryOf works on a table built directly, without the run singleton.